In the tolerance dialog, the list of tolerance pairs can come up too narrow, so a pair's text gets cut off, or too short to show more than a row or two. Each pair should always be readable whole on one line, and the list should show several rows, however many or few pairs the allocation yields.

Right now choices_ is a plain QListWidget added with stretch 1 and given no size constraints. allocate() fills it with choiceText() for each entry in allocation_.choices and selects row 0. The dialog's layout sizes the list from its default hint, which has nothing to do with how long those strings are. Long pair texts get clipped horizontally, and the list can be squeezed vertically. I'll give it a minimum height of five font lines in the constructor, based on fontMetrics, so it scales with the font and not with pixels.

For the width, I'll set a minimum after the items are added in allocate(). It will be sizeHintForColumn(0) plus both frame widths plus the vertical scrollbar's hint width, so the text still fits when the scrollbar appears. I prefer that to turning off word wrap or eliding, because the whole text is what matters. If the allocation yields no choices, sizeHintForColumn probably returns a small value or -1, so the minimum stays narrow. That case probably needs a look. A test should check that the list's minimum width covers the widest item and that its minimum height is at least five lines.